When the setup wizard is run again by a user who has already configured it, the port page should offer the port they saved, not the free edition's port it would take over. Only a true first run should propose the free edition's port.

This end-to-end test writes a user settings file that marks the user as configured (the "/CONFIGURED" entry) and sets "/LISTENPORT" to oldPort. It then starts a windowless proxy on that port and checks that the port page stops it and that the end of the wizard restarts it on newPort. The test depends on which port the port page proposes. Once the wizard offers a configured user their saved port and proposes the free edition's port only on a first run, the current fixture would put this test on the configured-user path, not the first-run path it was written around.

I keep the test on the first-run path by leaving out the configured marker and keeping only LISTENPORT. The proxy still listens on oldPort and the stop-and-restart assertions stay the same. I also update the comment to say why the user is unconfigured. The configured-user case needs its own test that checks the saved port is the one offered. The wizard's port-proposal logic changes elsewhere and still needs a look.